When the program is killed or crashes in the middle of an atomic write, the temporary file it was writing sits next to the target for good. Over time these leftovers pile up in the data folder, its sub-folders and the mods' folders. On load, the program should remove leftovers of its own interrupted writes. It must not touch files a write in progress might still be using, and it must never remove anything that is not its own temporary file. Separately, callers must no longer be able to silently drop the results of fallible file operations.

Right now write_atomic writes through a temporary file beside the target and renames it over the target. If the process dies before the rename, nothing ever cleans that file up. The header says nothing about the temporary name. I want to document the form "<name>.zelv-<pid>-<ms>.tmp" so that a parser can recognise it exactly. own_temp_file_time does the parsing and returns the embedded millisecond time, or none for any other name. It matches ".tmp" at the end, finds the last ".zelv-", and requires a non-empty base before it. After that it needs two non-empty all-digit parts joined by a dash. I cap the millisecond part at 15 digits so accumulating it into int64 cannot overflow. Names like "a.zelv-12-.tmp", ".zelv-1-2.tmp" or ones with letters in the digits must come back as none, and a test should pin each of these down along with a valid case.

remove_stale_temp_files looks only at one folder's direct entries. It removes a file only when the parsed time is strictly earlier than the cutoff and the entry is a regular file that is not a symlink. Everything else is ignored, including errors. Using the process start time as the cutoff is better than a fixed age. Any temp file older than our own start cannot belong to a live write of ours. The library load then calls this for the data folder, each non-symlink sub-folder, and each mod's folder, after purging the trash. Tests should check that a file made after the cutoff, a symlink, and a folder with a matching name all survive.

While touching this header I also mark the FsResult-returning functions [[nodiscard]]. That includes write_atomic, remove_path, sha256_file, copy_dir, list_files_relative and read_file, and the same goes for similar declarations elsewhere. Ignored failures then show up at compile time. Every caller that now discards a result probably needs a look, so it either handles the error or discards it explicitly.